When a polyline lying in a tilted plane is saved, its arcs, which look elliptical from above, are written out wrong. This is because the POLYLINE vertices written to the file can only describe circular arcs. Saving and reloading such a drawing should keep the shape the user sees. The saved polyline should follow the elliptical arcs closely, with straight pieces and no bulges.

Today `write` loops over `vertexStore_` and emits one VERTEX per stored vertex. The reader turns a bulged segment in a tilted plane into an `Ellipse` segment. The stored vertices still carry only the endpoints, so on writing the elliptical arc probably collapses or comes back as a circular bulge. A bulge can only express a circular arc, so nothing on the vertex itself can represent the ellipse. I replace each elliptical arc with its chords, flattened to a tolerance scaled by the major axis length. The polyline stays one polyline, rather than being split into an ELLIPSE entity.

A new `writtenVertices` returns `vertexStore_` unchanged when no segment is an `Ellipse`. Otherwise it walks `segmentStore_` from the first vertex. Each flattened run is reversed if it ends nearer the point already reached. Every point of each run but its last is emitted, and the final point is appended for open polylines.

The test reloads the saved drawing and checks several things. There must be more than 10 vertices. The polyline's first vertex must have x 0, and its last vertex must have the y of the straight piece's end. Every vertex but the last must lie on the ellipse with zero bulge.